The ingredient registration screen's "list" window has no end-to-end coverage of its keyword search and its double-click. A user filtering the list by a typed keyword, such as "FEIJAO" with no accent, should see only the matching ingredient, here "Feijão preto cozido" and not rice or corn. Double-clicking that row should bring the user back to the ingredient registration window with the ingredient loaded, so that Delete is available. This flow should be driven through the real windows and pinned down, because it is how people find and edit one ingredient in a long table.

The main menu end-to-end suite already drives the windows through AppDriver, clicking buttons and typing into named widgets. It covers typing a preparation and its method, but nothing reaches the ingredient list window, TVisLisIngForm. That window has a keyword check box (PalChaCheckBox), an input (PalChaMaskEdit), a search button (PalChaBitBtn) and a result list (LisFilOrdListBox). The search has to match an uppercase, unaccented keyword against stored names written in CP1252 with accents. The double-click has to hand the selected record back to TCadIngForm. If either part regresses, nothing in the suite fails.

To get there I need a real ingredient table on disk. I write an ArqTab.dad naming a "Minha" table and a config that fixes that table. Then I build three fixed-width records in a LineTable and save them through SaveScrambledLineTable at IngredientFilePath. Using the storage helpers, instead of writing the bytes by hand, keeps the file in the same format the app reads, though each record's fixed-width layout is still built by hand in the test. I pass a NullProgress because nothing here needs progress reporting. The name "Feijão" goes in as the CP1252 byte, so the accent-folding path is really exercised.

The double-click needs care. AppDriver offers clicks and typing on named widgets, but not row-level mouse events on a list. So inside an On callback I take the QListWidget, find the first item's visual rectangle, and send a plain click before a double-click on the viewport. The plain click comes first because the handler probably reads the current selection rather than the item under the cursor. I also guard against a null widget and an empty list, so a missing or empty result fails cleanly instead of crashing. If the production handler does not yet load the record on double-click, or the search does not fold accents and case, that code will need fixing too; I still need to check which.

The test should pin three things. The search yields exactly one row, which rules out both no filtering and over-matching. IngMaskEdit afterwards starts with the accented "Feijão preto cozido", decoded correctly from CP1252. ExcBitBtn is enabled, the observable sign that a record is actually loaded, since Delete works only then. The test then returns through RetBitBtn and leaves the main window, so the driver run ends normally.